Stem layout in the score renderer is still unimplemented. Stem position queries always return zero or an empty point and the staff-overlap helper always returns 0. As a result, stems have no real length or anchor. Beams, two-note tremolos and anything else that hangs off a stem end up in the wrong place, on normal and tablature staves alike. I want stems positioned and sized following the engraving style settings: shortening for stems pointing away from the staff, minimum lengths for beams and tremolos, reaching the staff middle, and tab stems. Chords, rests and beamed groups should then lay out correctly.

Right now every function in the stem layout file is a stub. `stemPos` and `tabStemPos` return a default point, `stemPosX` returns 0.0, and `minStaffOverlap` ignores all its arguments and returns 0. The beam/tremolo anchor code and the two-note tremolo layout are being filled in at the same time, and both read stem geometry from here. With these stubs every stem collapses onto the chord origin with nothing to build on. Stem position and default stem length are the foundation those layouts need, so this is where I start.

For length, I will work in integer quarter spaces. Style values like stemLength and shortestStem get multiplied by four, and staff positions get scaled by the steps-per-position factor derived from line distance. The reduction, minimum-inner-length and beam-addition rules are naturally small lookup tables indexed by beam count and by how far a stem reaches past the short-stem start. Doing them in doubles would blur the table boundaries.

The pipeline goes like this:
- Start from the style length plus any beam addition, increased by half on a stem-through tab.
- Compute a shortest allowed stem from the notehead's SMuFL stem anchor. With wide beams it is fixed at 12 instead.
- If the stem points away from the staff, shorten it by the table reduction. Otherwise apply a one-quarter-space optical adjustment for one or two beams when the tip would land mid-space.
- Clamp the result to the minimum from beams and single-chord tremolos.
- Apply the four-beam exception.
- Convert to spatium and finally grow the stem so its tip reaches the staff middle, unless the base note is fixed.

I keep `minStaffOverlap` a pure function of plain values rather than of a chord, as its existing signature already suggests. That keeps it easy to test on its own.

Position follows the notehead anchors. On a normal staff the stem x comes from the stemUpSE or stemDownNW anchor of the relevant note. An up stem is corrected by the difference between the head body width and the chord's notehead width. If there is no engraving font, the anchor comes back as zero and I fall back to the notehead width for up stems and 0 for down stems. On tab staves x is the centre of the fret mark. When the chord ends a bend that starts on a grace chord, I shift x by the first grace-before's position. Tab y comes either from the string span (stem-through) or from a fixed offset above or below the lines, shorter for minims when the minim style asks for it.

I also add `Rest` and `ChordRest` overloads. Beam code iterates chord-rests and needs an edge of the rest bbox for x and the page position for stem position.

There are several edge cases to handle:
- A chord with no notes must not dereference a null up or down note.
- A chord with no staff defaults to five lines and line distance 1.
- A zero intrinsic mag must not divide into infinity.
- A tremolo note whose line is `Note::INVALID_LINE` gets its line updated before use.
- Cross-measure chords use their cross-measure duration type.
- Most returned coordinates pass through a finite-or-zero guard, so odd data can't poison beam slopes downstream.

The header needs declarations for the new helpers and overloads. The beam/tremolo layout and tremolo layout code, which call `stemPosX`, `calcDefaultStemLength` and related functions, still need checking to confirm they match these signatures.

Tests should pin down `minStaffOverlap` directly. On a five-line full-size staff with no beams it gives 8 both up and down. With three beams and no hook it gives 12 down and 4 up. Beyond that, tests should check stem direction and length for chords built in code on a piano score: a stem pointing away from the staff gets shortened but never below the shortest stem, a ledger-line note's stem reaches the middle line, and a missing-font or empty chord yields finite zeros rather than NaN.